The GUI session tests can hang when a click lands where the mouse pointer already sits. The scroll helper also cannot turn the wheel sideways, which a test needs to bring a wide table's last column into reach. Both should work reliably from tests.

Right now clickAt and scroll move the pointer with xdotool's mousemove --sync. That option waits for the pointer to move, so when it is already at the target it waits forever and the test stalls. I'll drop --sync and chain a short "sleep 0.1" into the same xdotool call, which gives the move a moment before the click. A fixed delay is less exact than a real sync, but it never blocks. scroll also runs a separate xdotool process for every click. I'll build one argument list, mousemove and sleep followed by repeated "click <button>", and run it once.

For sideways scrolling I'll add a defaulted bool, so existing calls keep compiling. Buttons 6 and 7 are horizontal. Positive clicks will mean down (5) or right (7), and the header comment will say so. Today positive sends 4, which is up, so every existing scroll caller needs a look to see whether its sign must flip. The reach test should scroll the material table right and down and then find its last column and row buttons inside the window.